Some `for` loops in the image tests, and in related test and encoder code, have a one-line body with no braces. This breaks the project's habit of bracing loop bodies. It also invites mistakes: a statement added later under such a loop can look like it belongs to the body when it does not. Every such loop should get braces, with no change in behaviour.

In this test file, two loops are brace-less. In `rawDump`, the loop writes the length bytes, running 2 times for the short form and 4 times for the long form, and each pass does one `push_back`. In the `RawDumpTest` case, the loop fills the source image's bytes from the start of its first row for `i` below 32 * 5 with `i * 7`. Both are correct today. The risk is that the next line, such as the `bytes` declaration or the `ImageHandle` declarations, sits right under an unbraced body and is easy to misread or break when a line is added.

I am only adding braces and leaving each loop body as it is. The same treatment goes on in the bitmap encoder and in the blit and bitmap tests, so the style stays the same across them. Rewriting the loops as algorithms is not worth it here. One-line loops elsewhere that already keep their body on the same line, such as the `before` fill, probably stay as they are. Nothing new needs testing: the existing tests should pass as before, and that is the check that no behaviour changed.